The Help menu's "About" and "Welcome and tips" entries do nothing today, and "Welcome and tips" is greyed out. Both should open their texts. The welcome text should also appear on its own the first time the program starts, and not again after that.

In the command table, C::About and C::Welcome have a null handler, while AboutQt and VersionCheck each carry a lambda, and VersionCheck's calls into MainWindow. The menu built from the table probably disables entries that have no handler, which is why the test expects the welcome action to be off. I'll give both entries lambdas calling new slot_about and slot_welcome members. This follows the existing pattern rather than adding a separate path for menu actions. The About box's internal links use a "slotcaller" URL scheme, registered in the constructor and unregistered in the destructor, and they go through slot_slotCaller.

Showing the welcome text on first start must not happen while the window is being constructed. If it did, tests that only build a window would open tool windows and set the flag. So main calls showWelcomeOnFirstStart after show(), and that method checks the stored "welcomeShown" value before writing it. The test needs to pin down four things after construction: the flag is unchanged, the welcome action is enabled, no child QMainWindow exists, and no host messages were produced.